The replay tests include a check that Qt text metrics replace the per-character estimates. It asserts font-dependent bounds on an "Arial" font, so it tests Qt and the installed fonts more than our code. It should go as part of trimming the test suite to what our code decides.

Today QtMetricsReplaceTheEstimates sets up a RecordingSurface with UseQtTextMetrics and selects Arial at size 10. It checks that "W" is wider than "i" and that TextHeight lies above 10*20 but below 10*20*1.6. It then switches to size 20 and expects the ten-W width to double, within 5% of its size-10 width. Every one of those numbers depends on which face the system substitutes for Arial and how Qt hints it. The test says little about our own logic. The nearby tests, such as the PenPixels ones, check rules we own.

I could loosen the tolerances or pin a bundled font. That would still leave a test of Qt's font engine, so I drop the test instead. The neighbouring tests and the closing of the namespaces stay as they are. I still need to check whether UseQtTextMetrics is exercised anywhere else, and whether any include in this file was only needed by this test. The other test files are being tightened in the same spirit.